Filling the area under a chart line gets slow as the chart grows. For every whole row beneath the line, the fill looks again at every column to find the stretches it has to paint, so the work grows with width times height even when very few columns change from one row to the next. The fill should cost roughly in proportion to the runs it actually paints. The painted pixels must not change, including the partly covered end columns and the fade down to the foot. Large or frequently redrawn charts should not pay for scanning columns that are already known.

Today, in the part of `fillUnderLine` that handles whole rows, the loop runs from `topmost`, the smallest entry of `wholeFromOf`, down to `wholeTo`. On each row it walks every column from `firstColumn` to `lastColumn`. It skips any column whose `wholeFromOf` is still below the row. Otherwise it extends a run while the following columns are also whole and share the same `wholeOf` coverage, then calls `blendCoverage` once for that run with the row's `fade` colour. That makes each row cost the full width, and the runs are found again from nothing on every row.

What makes this avoidable is that the set of whole columns only grows going down: a column that is whole at some row stays whole to the foot. So I can keep the runs from one row to the next and add each column only at the row where it becomes whole. To get columns in that order cheaply, I do a counting sort keyed by `wholeFromOf` relative to `topmost`, skipping columns that never become whole within `wholeTo`. That is linear in the width and needs no comparison sort. I keep the runs in a sorted vector of first and last columns that never touch. When a column joins, a `lower_bound` finds where it belongs. The column either bridges two runs into one, extends the run on its left or right, or starts a run of its own. A balanced set or an interval tree would work too, but runs are few in practice and a vector with `insert` and `erase` is simpler.

The old code split runs wherever `wholeOf` changed. I am dropping that split and assuming that only the chart's two end columns can be covered in part, meaning every interior whole column is at 255. I still need to check that assumption against how `wholeOf` is filled earlier in the function. With it, each run blends its first column separately at `wholeOf.front()` when it starts at `firstColumn` and that value is not 255. It does the same at the other end with `wholeOf.back()`. The rest of the run is blended at full coverage.

For edge cases, I return early when `wholeTo < topmost`, since no row is whole and the earlier row loop simply did nothing. When a run is a single column at a partly covered end, the first branch consumes it and the `to >= from` guards stop any second blend. The same happens when the chart is one column wide, because then `front()` and `back()` are the same entry. I need `<numeric>` for `partial_sum`.

A test should render through the old scan and through the new runs and compare the pixels for exact equality. The shapes should include valleys whose separate runs merge further down, peaks, lines that touch the foot, both end columns covered in part, a chart one column wide, and a line where no row is ever whole.